The service endpoint code names everything in run-together lowercase: functions like netcheck, parsediscovery, accountcheck, sendstatusreport, and fields like mainhost, langindex, userpeerip, onlinetime. The rest of the codebase uses camelCase (fromUtf8, sectionNames, markerTooManyComputers), so these names are hard to read, inconsistent, and easy to misspell. I want the endpoint functions, the structs they fill, and the session fields they touch renamed to camelCase, with a few verbs made clearer where the old name was vague. Nothing sent to or parsed from the service may change: same URLs, form field names, field order and timeouts.

Right now this file wraps every call the client makes to the service. There is the discovery GET (netcheck) and its parser (parsediscovery). There is the account check with its spare-host fallback, and the line-list download and flush. It also builds the status and stop reports, and handles the ip check with its credential decoding and the password change. All of it is spelled in flat lowercase, and so are the helpers it calls: serviceurl, httpget, formpost, splitfields, urlencode, languagesuffix, base64decode, decodecredential. So are the fields it reads and writes on Session, DiscoveryReply, StatusReportFields, StopReportFields and IpcheckCredentials. Next to fromUtf8, sectionNames or markerExpired this is jarring, and names like userpeerip or reportinterval are hard to scan.

The fix is a pure rename to camelCase, done across the header, this source file, the tests, and probably the helper and session definitions that live elsewhere. Most names just gain capitals: netCheck, parseDiscovery, accountCheck, lineListPath, downloadLineList, ipCheck, passwordChange, and fields such as mainHost, spareHost, languageIndex, viewStr, loginUser, serverIp, userName, xmitData, onlineTime. A few old names need more than recasing. Recased as statusMarker, it would differ from the StatusMarker enum it returns only in the case of its first letter, so I give it a verb and call it readStatusMarker. That also matches readIpCheckReply. The posting helpers send form data, so I rename formpost to postForm and the two reports to postStatusReport and postStopReport, which makes the verb match what actually happens on the wire. For refreshlinelist I use fetchLineList. It still builds the path with refresh set to true, so it keeps hitting the flush variant. Only the name changes.

I could keep the old lowercase names as aliases so callers migrate slowly. But this is an internal API, and aliases would leave two spellings in use indefinitely. The compiler will find every caller, so a single sweep is cleaner. I leave type names such as IpcheckCredentials and DiscoveryReply alone. Types are already in PascalCase and are not the problem.

The main thing to protect is the wire format. Form keys like "serverip", "userpeerip", "uniqueid", "Upassword" and "UserID" are strings the service expects, and they must stay exactly as they are even though the C++ fields feeding them are renamed. The same goes for the PHP endpoint names, the "viewstr" and "viewuser" query keys, the "&&" separator, the "|", "-", "(" and ")" separators in discovery parsing, and kLineQueryTimeoutMs on the ip check. It is easy for a careless search-and-replace to recase one of those literals, so I check them by eye. The accountCheck fallback also has to stay as it is: try mainHost, then spareHost, promote spareHost to mainHost only if that second post succeeds, and return "" if both fail.

The header doc comments that mention the old names need updating along with the code. In particular, the discovery-format comment should use the new field names so it matches the struct.

The existing tests already pin what matters. The endpoint test checks full URLs, field order and timeouts on recorded posts, and that failed posts give an empty reply while an empty body still counts as ok. The account-check case table covers the language variant and the spare-host fallback. The reference-node test runs discovery through the decoded line list. Those tests only need their identifiers renamed, including node.hostPort and viewStrOf. If they still pass unchanged in substance, that shows the rename did not touch behavior.